The problem-set editor and the menu's set reader should read set files the same way, but today they don't. The editor has its own copy of the line grammar, and the two copies have drifted. A value with a leading '+', such as "Amo=+5" or "Tex[+2]=...", is accepted by the menu reader, but the editor ignores it. The result is that a file can show one set of items in the menu and a different set in the editor. The editor should read numbers, bracket indices and trimming exactly as the reader does, so both agree, and they should stay in agreement as the grammar changes.

`readProblemSetForEditing` trims each line with its local `withoutBlanksAround` and parses numbers with its local `number`. That function trims, then hands the text straight to `std::from_chars` into an `int`, so a leading '+' makes it fail. For "Tex"/"Com" lines it finds the first '[' and first ']' itself and bails when `open >= close` or `close` is npos. The menu reader's `parseInteger` accepts an optional '+', rejects "+-", trims, and parses into `std::int32_t`. Its `bracketIndex` does the same bracket search with an explicit npos check. The trimming rules already match, since both treat bytes up to 32 as blank. The numeric rule is where the two diverge.

Fixing `number` to skip a '+' would only keep two copies that drift again. Instead I want the editor to call the reader's functions directly. Those functions currently sit in the reader's anonymous namespace. They need to move out of it and be declared in the reader's header alongside `SplitAt`, with `<optional>` added there. The editor then includes "menu/problem_set_reader.h", and its own helpers and the `<charconv>` include go away. `importProblemItems` only uses the trim to skip blank lines, so it switches to `trimmed` with no change in behaviour.

On edge cases, the bracket logic is equivalent. When both brackets are missing, `open >= close` already rejected the line, as it does whenever ']' comes before '['. `bracketIndex` returns nothing in those same cases. The range check against 1 and `kMaxProblemItems` stays in the editor. So does the rule that "Amo" must be positive and is clamped to `kMaxProblemItems`. The `int`-to-`int32_t` difference shouldn't matter on the platforms we build for. The only visible change should be that '+'-prefixed values are now honoured.

Tests should pin that "Amo=+5" sets the amount to 5 and that "Tex[+2]=x" lands in slot 2. "Tex[+-2]=x" and "Amo=+-3" should be ignored. Lines with ']' before '[', with no brackets, or with an index of 0 or above the maximum should still be dropped. Blank lines in an imported text file should still be skipped.